The command tester panel shows the raw reply to a sent request, but nothing else about it. The user cannot see how long the device took to answer. When the device sends a Modbus exception reply, the user has to decode the function and code bytes by hand. I want the panel to show the reply time in milliseconds and, for an exception, its code in words. A time-out should show nothing, and Clear should wipe the information.

Today TesterPanel::SendRequest hands the request to the exchange and sets AwaitingReply. TakeBytes appends each chunk, up to ReplyLimit, to ReplyBuffer and refreshes RcvEdit. ReplyEnded clears AwaitingReply and trims the shown text. Nothing records when the request went or when bytes came, and nothing interprets the reply. So I record the clock's milliseconds at send. In TakeBytes I stamp the time of every chunk that arrives while awaiting and keep those bytes separately. ReplyBuffer is shown text and carries on after the reply ends, so it is the wrong thing to decode. In RTU the reply ends only at the time-out, so measuring up to ReplyEnded would report the time-out, not the answer. The time of the last byte is the honest figure, and I use it for ASCII too for consistency. For the exception text, I reuse the existing frame decoder (DecodeFrame and its exception summary) rather than writing a second exception table in the panel.

Edge cases: a time-out with no bytes must leave the label empty. In RTU, frameEnd is never positive, so "replied" has to mean that some bytes came. Each new send clears the previous information, and so does SClearBtClick. The test should cover an ASCII normal reply, an ASCII exception, an RTU exception ended only by the time-out, and a plain time-out. Each case checks the exact label text, for example "Reply in 40 ms: exception 02: illegal data address", and checks that Clear empties it.